When a host switches presets on the audio thread while the plugin's editor is open, the editor's widgets hear every parameter change right there and ask for a repaint. That repaint request goes into the editor's invalid-area list under a mutex and can grow a list. This means the audio thread may block or allocate during preset automation, which a real-time plugin must never do. I want repaint requests coming from threads other than the editor's own thread to neither lock nor allocate. The areas they ask for should still be painted on the editor's next tick.

Today InvalidAreaList::addArea takes a LazyMutexLock on every call, whatever the thread. Under that lock, addLocked can grow the rect list, with an out-of-memory fallback that keeps the area as a box. The editor's widgets listen to parameters, so a preset switch processed on the audio thread calls addArea once per affected widget. That is a lock, and possibly an allocation, on the real-time thread. The existing test ThreadsAddWhileOneDrains only checks that nothing is lost, and TSan checks the locking. Nothing asserts that the audio thread stays clean.

My plan is to make the list remember which thread is the window thread and send every other thread's adds to a fixed-capacity, lock-free queue. The window thread is the one that constructed the list, and afterwards the one that last called drainInto. drainInto then empties that queue under its own lock, before it copies rects_ out, and keeps the out-of-memory fallback for those entries as well. Adds that do not fit in the queue collapse into one bounding box, so nothing is lost, only coarsened. I do not want to swap the mutex for a try-lock, because that would drop areas. Reserving rects_ up front is not enough either: the lock would still be there.

Telling threads apart needs a cheap, non-allocating identity, so the platform layer gets currentThreadNumber(). On POSIX it is pthread_self. On Windows it is GetCurrentThreadId, since a host-created thread has no pthread record. The window thread id sits in an atomic that is stored relaxed in drainInto. Two existing tests need reworking. The out-of-memory test should drain from another thread rather than add from one, because a foreign add no longer touches the lock it means to probe. The threaded test can only require that the drained areas cover the expected ones and stay inside the box that bounds all of them.

The VST3 test should open the editor through the host run loop and build every parameter change and audio block up front in a deque. It then processes a switch through all 13 presets, twice, on a separate thread under both AllocationTrap and LockTrap. Going round twice puts the first pass, when lists grow, inside the trapped run too. The test asserts zero allocations and zero locks, checks that parameter 999 ends at 1.0, and ticks once more so the posted areas get drained. A unit test for the list should pin down the order of a drain, where queued areas come out in sequence and the overflow comes out as one box, and also that the queue is free again afterwards.